File names in quillbox's stderr messages are currently run through the same flattening as message text, so a line break inside a name turns into a space. Someone reading the output cannot tell such a name from a real one. Names should instead have their control characters, line breaks included, escaped the same way the activity log escapes them. Ordinary message text should still fold line breaks into spaces.

In the inspect command the file name is passed through oneLine in three places: the "could not be read" error, the first line of humanLines, and the stderr report in run. In run, the name and the error are joined first and then oneLine is applied to the whole string. oneLine folds line breaks into spaces, so a name that contains "\r\n" comes out as spaces. That reads like ordinary text and does not match how the activity log escapes names. I want names to go through shownName, which escapes control characters the way the log does. The error text should still go through oneLine. Flattening the joined string can't tell name from text, so in run I'll build the line from shownName(input) and oneLine(inspection.error) separately. When the file was unreadable, the error already names the file through shownName, so it is printed as it is.

Other places that print names need the same fix: writeStreamOutput, OpenReport::setLastWords, and TerminalJobUi. In TerminalJobUi the names sit inside free text, so the UI gets told the job's file names and uses oneLineNaming with them. The help text needs updating to match. The existing CLI test should add a line break to the hostile file name and expect it to be shown as "\r\n" escapes rather than as a space.